Several CLI commands need pieces of the EC connection flow separately. Today the only entry point takes the EC lock, opens the ports, checks the power for a flash and probes for an EC all in one step, so a command cannot do its own work between opening and the first EC command. Reading the PD versions into the JSON summary, with failures reported, is also likely repeated in each command. Commands should be able to reuse each stage, and hex values should print the same way everywhere.

The shared command header exposes Connect, whose comment says it takes the EC's lock and opens the ports, then checks power for a flash and that an EC answers, and that a refusal leaves everything untouched. I want to split it in two. Open only takes the lock and opens the ports, and it keeps the guarantee that a refusal touches nothing. Ready holds the last checks before the first EC command: the power check when flashing, then one read that shows an EC is present. Connect stays as Open followed by Ready, so its callers keep working, and a command that needs a gap between the two steps can call them itself. Ready takes the OpenBackend and the flashing and allowBattery flags directly, so it does not need CommonOptions.

I'm also adding RecordVersions, which wraps ReadVersionsOf, writes the result into the summary under a caller-given key and reports a failure. Callers then no longer repeat that glue. For hex output I'm adding an inline Hex that puts "0x" in front of pd::HexDigits. That needs the pd/HexText.h include. How HexDigits pads or truncates to the given digit count still needs checking. In a separate file, KindOf moves out of the anonymous namespace, probably so it can be declared and used elsewhere. Tests should check that Connect behaves as before, that a refused Open changes nothing, that Ready skips the power check when not flashing, and that RecordVersions writes under the given key and returns an error code when the read fails.